The installer's controller handles the manifest request itself: it holds the network session, reads the raw reply, works out time-outs and HTTP status errors, and updates the window, all in one place. This makes the release check hard to test without the window, and the window code hard to read. I want the network side of the release check to be its own piece that knows nothing of the UI and reports only an outcome, with the controller just showing it. Separately, the failure alert's detail text can be read as rich text, so a message containing markup turns into links. It must show literally.

Right now the controller owns a long-lived QNetworkAccessManager, sharedSession_, for the manifest. Its second half, finishMetadata, takes the QNetworkReply and a timedOut flag and works from there. The offer helpers header carries network knowledge to support this. It includes QNetworkReply and declares isHttpStatusError, to tell an HTTP error status from no answer at all, and timeoutDescription, to replace Qt's "operation canceled" wording. So the offer texts, the reply handling and the window updates are knotted together. Exercising the check means building a window.

I'm splitting the network half into a ReleaseCheck QObject. It takes the metadata URL and download base, has a settable idle limit, a start(), and a single finished signal carrying a ReleaseCheckResult. That result holds one of three statuses, Found, NoAnswer or BadManifest, plus the release or the network layer's error text. The reply-level helpers move out of the offer header, which goes back to producing texts only. I could have kept the session in the controller and just moved the parsing out. But then time-out and status-code handling would still sit next to labels and buttons, and that is the part most worth testing alone.

With the outcome handed over as a value, finishReleaseCheck becomes a plain mapping. NoAnswer goes to checkFailureMessage with the description, and BadManifest goes to manifestFormatMessage. Found stores the release, reads CFBundleShortVersionString from the installed bundle through plistValue, and applies offerTexts to the status, detail and button. That plist read stays synchronous on the main thread on purpose: it is short and local, and the window should not shift while the offer is being decided. The header comment on setNetworkTimeout promises the timeout governs the server wait, so the setter now also forwards it to the check's idle limit. beginInstall stays a stub that leaves the offer on screen, since the package download is not built yet.

The busy state is currently switched by hand in several places: isWorking, the button's enabled state and the spinner. I'm funnelling those three through beginWork and endWork. finishReleaseCheck calls endWork and then showFailure calls it again. That is harmless because endWork only sets values. The Found path re-enables the button after endWork, which is redundant but keeps the offer's intent explicit. The check is parented to the controller, so if the controller goes first, no finished signal arrives at a dead object.

The alert bug is that setTextFormat(Qt::PlainText) on QMessageBox governs only the main text. The informative label guesses its format, so an error string carrying tags renders as rich text. I'll look up the informative label by Qt's object name, qt_msgbox_informativelabel, and force it to plain text. I'll guard with a null check, because that name is an internal detail and may be absent. The call order also changes so the informative text is set before the label is adjusted.

Around this, the includes follow the moves. plist_value moves under platform, product moves under system, and compiledProductSettings leaves product.cpp for a build-settings file. The controller header forward-declares ReleaseCheck and ReleaseCheckResult and drops the session member. Tests should pin several things down. The check should report each of the three statuses against a local server, with an HTTP error body still parsed as an answer. A shortened idle limit should yield NoAnswer with a time-out description. The controller should show the right message for each status. A failure message containing markup should appear verbatim in the alert.